Checking whether a drawn contour crosses itself is slow for many ordinary shapes. The quick answer only comes for strictly convex rings. Rounded circles whose points snap to the integer grid, and star-like outlines with inward corners, are not strictly convex, so they fall through to the full pairwise edge check. Most drawn polygons look like this, and the cost adds up on large inputs. I want these simple, non-crossing shapes recognised cheaply as well. Every contour must still get the same answer it gets today, including ones that really do cross or double back.

Today `contour_meets_itself` scales the contour, removes repeated points and a closing duplicate, and then asks `convex_once`. That helper walks each triple of corners and requires every nonzero cross product to share one sign. It rejects any straight-on corner that reverses, and it counts how often the edge direction moves between the two half-turns [0, π) and [π, 2π), expecting exactly two changes. That proves convexity and a single winding. Anything that fails goes to the edge-pairing path.

The trouble is how narrow that test is. A circle rounded onto the integer grid picks up small concave wobbles where neighbouring points snap unevenly, so one turn flips sign and the shortcut is lost. A star outline or a flower-like shape is not convex at all, yet it plainly does not touch itself. These are exactly the shapes users draw most.

I want to switch to a star-shaped test about a fixed point, the mean of the ring's points. For each edge a→b, measured from that point, I take the cross product of the two endpoint vectors. If every edge has the same nonzero sign, each edge sweeps an open sector of directions of less than a half turn, and the edge does not pass through the centre. If the half-turn changes also total exactly two, the sectors tile the full turn once, so two edges can share only their common corners. That reasoning is just as cheap as the convexity check and covers convex rings too. It avoids a more elaborate kernel search or picking several candidate centres. The mean is free to compute and lands inside the kernel for most round or symmetric shapes. When it does not, the answer is simply false and we fall back, so the check stays conservative. A pentagram winds twice about its centre and gives four changes, so it is correctly passed on to the full check.

For edge cases, I sum the coordinates in `__int128` and divide by n. The mean then lies within the coordinate range, differences stay within 64 bits, and products fit in 128, under the stated ±2^60 bound. Truncation of the mean does not matter, because any point that passes the test works. A zero cross product means an edge lines up with the centre or passes through it. I return false there rather than reason about it, which also covers the case where the mean sits on the outline. Because a zero sign returns early and the path has at least three points, sign is always set by the end. The final condition can therefore be just `changes == 2`. A ring that doubles back produces an edge of opposite sign, so it also falls back. The old collinear-reversal branch goes away.

Only the call in `contour_meets_itself` needs renaming. The erase and trimming steps before it stay as they are.

Tests should pin down several cases. A grid-rounded circle, a non-convex five-point star outline and a jittered regular polygon must all report no self-meeting. A pentagram and a figure-eight must report a meeting. A non-star-shaped simple ring, such as a thin C shape whose mean lies outside it, must still report false through the full path. A shape that doubles back on itself must keep its current answer.